The GUI program korvix ought to end in an orderly way on SIGINT or SIGTERM: close its window, save the window's values to settings, and let the core release the monitor so the next start can register. Only the console monitor handles these signals properly today. The signal handling should be shared by both programs, and a test should run the real korvix process to check it.

Right now the console's main file has its own anonymous-namespace helper, BlockTerminationSignals. It builds a set holding SIGINT and SIGTERM, blocks it with pthread_sigmask, and returns a signalfd opened with SFD_CLOEXEC. The input side then reads from that fd. Its comment stresses that blocking has to happen before the first thread starts, because threads inherit the signal mask. The GUI needs exactly the same step, so I am moving the helper into a shared app module as app::BlockTerminationSignals. I am not copying it. The console then only includes the new header and calls it at the same point, right after option parsing and before the instance guard. The signal.h and sys/signalfd.h includes go with the helper. The console's behaviour should stay the same.

The GUI side still needs a look: it has to call the helper before Qt starts its threads and watch the fd from its event loop. The new process test pins this down. For SIGTERM, for SIGINT, and for SIGTERM while a demo floods modules, korvix should exit with status 0, the stored MainStyle, MainLeft and Column0 values should be present, and a following start should register. It also checks that a second start exits with status 0 in under 2500 ms.